Only the device-management grid lets users copy a row with Ctrl+C, and it copies just the current row. The alert-history and state-history grids have no way to copy at all, so users retype values when reporting incidents. Every grid that needs it should copy the selected rows with Ctrl+C, as tab-separated text in the column order on screen, one line per row. The history grids should also offer "复制(&C)" in a right-click menu.

Today TfmDeviceMainage creates a QShortcut on DBGrid1 with QKeySequence::Copy and a WidgetWithChildrenShortcut context. Its copySelectedRow walks the horizontal header in visual order and joins the AdoQuery cells of the current row with tabs. That code is tied to this form's model and copies one row only. TfmDeviceAlert and TfmQueryStatus have nothing like it. Copying the same code into each form would spread duplicates, so I'm moving it into the shared grid helpers beside bindReadOnlyGrid as enableRowCopy(grid, withMenu). It reads from grid.model() instead of a named query. It uses a QAction rather than a QShortcut, so the same action can also appear in an ActionsContextMenu when withMenu is true. The history grids turn the menu on. The device grid keeps its current behaviour: shortcut only, no menu.

Edge cases: with no model or no valid current index the action does nothing. If nothing is selected, the current row is used. Selected rows are sorted so the lines follow the grid's order, not the order they were clicked. The header declares the function, and the form drops copySelectedRow along with the QClipboard, QGuiApplication and QShortcut includes. A test on the alert history should set a current row, focus the grid, and send Ctrl+C. It should check the clipboard text exactly, including padded cell texts. It should also check there is one action with the expected caption and that the context-menu policy is ActionsContextMenu.